The hand-over setup dialog's tests are spread over two functions that repeat the same setup: open the dialog, note which boxes it shows, set the boxes, close it, and check what reached the settings. Like other tests in the suite that are being merged, they should become one scenario. It runs Cancel, then OK, then the Return key in turn, and still checks everything the two checked: the defaults, that Cancel stores nothing, that OK and Return store both settings, and that each run shows what was last stored. The suite gets shorter and easier to read, with no coverage lost.

Right now there are two slots. showsTheDefaultsAndCancelWritesNothing opens CHandOverSetupDlg through RunDialog and records the two boxes. It expects the task box checked and the appointment box unchecked. It flips both boxes, clicks Cancel, and then checks that the result is Rejected and that neither ITEMTASK nor ITEMAPPT is stored. okWritesBothAndTheNextRunShowsThem sets the boxes to "appointment only" and clicks OK, then expects 0 and 1 in the settings. It opens the dialog again, expects it to show those stored values, checks the task box, and presses Return, which reaches the default button. It then expects 1 and 1. Each test writes its own dialog lambdas, and each lambda sets the boxes and ends the dialog; all but the first one in okWritesBothAndTheNextRunShowsThem also read the boxes first.

These steps already form one story, because the second test's rerun depends on what its OK run stored. The Cancel case fits in front of that without trouble: a cancelled dialog leaves the settings empty, so the OK run after it starts from the same clean state that init gives today. I plan a single slot, showsAndWritesTheSettings, with one ScriptedPrompter, one pair of captured flags, and a small local run helper. The helper takes the two target box states and a callable that ends the dialog: click Cancel, click OK, or send a Return key press. It returns the dialog's result, so every step becomes one QCOMPARE against Rejected or Accepted. I considered keeping two slots and moving the lambda into a private helper. That would still repeat the prompter setup and split the Cancel→OK→Return sequence, which reads most clearly as one piece.

Lambda captures need care. RunDialog probably stores or calls the lambda after run has returned into QCOMPARE, but run's own parameters are gone by then. So toTask, toAppt and the end callable are captured by value, and only task and appt by reference, since they must outlive each call. Both flags now start false. The first run overwrites them before they are compared, so the starting values do not matter. The OK run also overwrites them, but nothing checks them until the Return run has replaced them with what it saw, and that is what the third pair of comparisons reads.

The prompter is shared across all three runs, so QM_VERIFY_PROMPTS moves to the end and runs once, after the last comparison. It still catches any leftover or unexpected prompt. The helper takes a std::function. I still need to check that <functional> reaches this file, probably through the Qt headers; if it does not, I add the include.

The merged test must keep several things fixed. On first run the dialog shows the task box checked and the appointment box unchecked. Cancel returns Rejected and leaves both keys unstored. OK returns Accepted and stores 0 and 1 for "appointment only". The next run shows exactly that state. Return acts as the default button and stores 1 and 1. The layout test that follows needs no change.